The data-file writer can produce files that its own reader then refuses. A value at the very top of the double range can be rounded, at the digits the file keeps, to a number larger than any double. Infinities and NaN come out as "inf" and "nan", which cannot be read back at all. The writer should always produce a readable file: out-of-range values become the largest value that still reads back, with the sign kept, and NaN becomes the missing-value code -999. On the reading side, a number too large for a double, or a truncated file, should give the usual end-of-file message.

The writer prints each double with a fixed number of significant digits and does not check whether the text it writes can be read back. Rounding to those digits can carry a value near the largest double past it. With three digits, 1.797e308 would have to become 1.80e308, which no double can hold. Infinities and NaN are printed through as "inf" and "nan". The reader rejects all of these, so a file that the program wrote itself ends with the end-of-file message on the next load. That is a bad outcome from one stray value in cadat, csm_Float or env.

I want one formatting helper, probably next to the other formatting code in base/Fmt.hpp, that maps a double to the value that will actually be written. Finite values whose rounded form still fits pass through unchanged: 2.5 stays 2.5 and -1e308 stays -1e308. Values that would overflow at the given digit count are cut toward zero to the largest representable form, so with three digits 1.797e308 becomes 1.79e308. Infinities clamp the same way and keep their sign. NaN becomes -999, the code the reader already treats as missing. I prefer this to refusing to write, because the writer already throws invalid_argument for impossible layouts, and a single odd measurement should not stop a save. Keeping the digit count as a parameter lets every field use the same rule whatever precision it is written at.

The test should set the largest double, a negative infinity and a NaN in the matrices, plus an infinity in env when there is one. It should then check that the text contains neither "inf" nor "nan", and that reading back gives 1.79769e308, -1.79769e308 and -999. It should also call the helper directly on the cases above, and it needs <limits> for the infinities and NaN.

On the reading side I also want the refusal cases pinned down. One is a trait count that is the last item in the file, with no newline after it. The other is an old-format file whose B value is 1e999. Both must end with the end-of-file message and must not load an infinity or a wrapped count. I still need to check that the reader's strict scan handles both cases that way.